In the stock window, choosing "选择单据类型" goes straight to the kind chooser even when the current document has unsaved edits, so those edits are lost without warning. It should first ask "内容已改变，是否保存？", as closing the window does, and stay on the document if the user cancels.

At present the 选择单据类型 action brings up the kind chooser immediately, and the test even checks that no prompt is shown. The base window already has a settle-on-close step. When a form is changed, that step asks "内容已改变，是否保存？". Yes saves, No drops the changes and Cancel keeps the window. Only closing uses it, though. Rather than write a second prompt inside the stock window, I'll widen that step so it also covers leaving the document for another kind. I'll rename it settle_unsaved_changes and reword its comment to say "keeps the form". The close paths have to call it under the new name. Callers elsewhere probably need a look.

Edge cases: an unchanged document should go to the chooser with no prompt. A failed save on Yes should keep the form. The test should type into the remark box to make the document dirty, then trigger the action with a Cancel answer. It checks that the prompt text matches and that the chooser is not shown. It then triggers again with No and checks that the chooser appears. Exactly two prompts in total should be recorded. I'll drop the window-title assertion, because dropping the edits may leave the title as it was.